The sequencer's envelope-curve setting does nothing. Any curve index is stored, but the gate and level envelopes always follow a straight line. Choosing a curve law should bend the envelope, both in the block-level envelope output and in the per-sample gain. Choosing the linear law again should give straight ramps once more.

Today the header carries a temporary TStepCurveProc type and an identity LinearStepCurve. SetEnvelopeCurve records the index in EnvelopeCurve and then always assigns LinearStepCurve, so Tick's per-sample gain never sees a real shaping routine. The shared curve tables now exist in the curves header, so I can drop the placeholder and use that module's TCurveFunction, with NullProc as the default. SetEnvelopeCurve, still under the global lock, will take GetCurveFunction(index). The stored EnvelopeCurve index has no other use, so it goes. I'm reusing the shared tables so the sequencer offers the same curve list as the oscillators instead of keeping its own.

A test should set curve 7 ("-Curve2", x squared) during an attack. It should check that EnvOutput reads 0.25 and that a mid-block sample is close to 0.55 squared. It should then switch back to curve 0 and see the linear 0.6. The stress test should also keep rendering until enough edits have landed, so that concurrent curve changes really overlap the render loop.